The disc page's status bar says too little about a run. It shows "En train d'exécuter tsMuxeR pour Disque 01" with no progress, and then a bare "Prêt" that hides any failure. An error from one disc is replaced by the next status and is lost. The mux step has no gauge and cannot be interrupted. Progress percentages fill the log. A burn cannot be stopped safely.

Wanted:
- Each step is named with its live percentage.
- A run ends with a summary of discs ready, burnt, failed and interrupted.
- Failures stay visible in red, pointing to the log.
- "Interrompre" during a burn asks before it stops the burner, since a stopped burn ruins the disc.
- An unusable work folder stops the run before it starts.

Today the processor sets one status per program call, such as "En train d'exécuter tsMuxeR pour Disque 01" or "En train de graver le disque Disque 01", and resets it to "Prêt" at the end. An error like "Erreur pendant l'exécution de eac3to" (kind 4) is therefore short-lived. On "Tous les disques" the next disc's status overwrites it, and the final "Prêt" hides it completely. The demux gauge is scaled to 3000. It is probably driven by the byte count of the disc's new stream files, the helper whose test in the other file is being deleted. The mux step shows neither gauge nor cancel button. A burn from "Graver" leaves no status at all.

The real need is for the status bar to describe the run as a whole, not only the last program. I will name each step in nouns: "Démultiplexage", "Multiplexage", "Gravure du Disque NN". While a program prints percentages, I append them as " : N %", and the gauge works on a 0–100 scale for every step, mux included. That makes the byte-counting estimate unnecessary, because the tools report their own progress.

At the end I show a summary built from counts: "Terminé : 2 disques prêts, 1 gravé, 1 échec (voir le journal)". It is kind 4 when anything failed, kind 1 and prefixed "Interrompu" when the run was stopped, and kind 0 otherwise. Plurals have to agree: "1 disque prêt", "2 gravés". While a run continues past a failure, the failure tail must stay on the current step's status in red, so "Démultiplexage du Disque 03 … — 1 échec (voir le journal)" carries kind 4. The disc records its own failure text in Failure. The details panel shows it with the tool's reason, for example "ImgBurn a échoué (code 2)".

The burn thread complicates the counts. Its results arrive on the UI thread later, so the summary can only be final once the thread has finished. The tests therefore wait with qWaitFor until the status reads the expected summary. Both the UI thread and the burn thread have to feed one set of counts for the run.

Percentages should no longer reach the log. Each step instead leaves one line, "… : terminé en …" or "… : interrompu après …". The program's other output stays, so "/VERIFY YES" remains in the log as the proof that the image was verified, and "Verifying: " lines do not appear.

Stopping a burn is different from stopping a demux. A killed burner leaves a useless disc, so the abort flag alone must not stop it. I plan to add StopBurnQuestion, which returns the confirmation text only while a burn is known to the UI thread, and StopBurn, which sends the burner SIGTERM. When the burn thread is stopped, its pass ends: the next disc is not burnt and the disc is never marked Burnt.

I also want a check of the work folders before any program starts. If the AVCHD folder cannot be created because a part of its path is a file, the run shows "Le dossier AVCHD … ne peut pas être créé (un élément du chemin n'est pas un dossier)" in red and logs it. No demux runs and no burn thread is created. "Graver" needs no work folder, so it still burns.

The tests should pin down several things:
- The first and last statuses.
- That the step percentages appear in the status bar and not in the log.
- The red failure tail during a run and the red final summary.
- The interrupted summaries.
- The gauge's new maximum during demux, and that the gauge and cancel button are visible during mux.
- The burn question text, the ".term" marker the fake tool writes on SIGTERM, and the untouched Burnt flags.
- The early folder failure.